ADIF export is slower than it needs to be on large logs. For every QSO, the writer builds a full SQL-style date-time string only to cut the ADIF date and time out of it, and it formats the frequency through a printf-style pass. Across tens of thousands of records this adds up. The goal is to make the per-record date, time and frequency fields cheaper to produce while keeping the exported text byte-for-byte the same, including for unusual dates.

Right now appendDateAndTime calls qso.sqlDateTime(), which formats the whole instant as text. It then hands that string to adifDate and adifTime, writing qso_date only if the string has at least 10 characters and time_on only if it has at least 19. appendFrequency uses QString::asprintf("%f", qrg / 1000.0). Both run once per QSO. I want to work from the QDateTime directly: first return if it is invalid, then convert to UTC and take the date and time. That is probably what sqlDateTime does before it formats.

For years 0 through 9999 I can write YYYYMMDD and HHMMSS straight into a small char buffer with snprintf and append them as Latin-1. Years below 0 or above 9999 are the edge case. There, the old string-based route may produce something other than eight plain digits, so I keep the old path for those years and the output stays identical. I should still check that sqlDateTime really uses UTC and that adifDate and adifTime simply strip separators from that string. If either does something else, my direct path would not match. For frequency, QString::number with 'f' and 6 gives the same six decimals as "%f", with no exponent and no locale.

The field-length prefix that appendField writes is being changed elsewhere to avoid its own string allocation. That change should not interact with this one. A test should export QSOs with ordinary dates, an invalid date-time, a non-UTC time zone and a range of frequencies, then compare the output with what the old code produced.